Closing a session, or connecting and disconnecting subscribers, stalls because the receive task runs out its poll time-out before it lets go of the subscriber or notices the stop request. Destroying a running processor and subscriber connect/disconnect calls should return promptly instead of waiting out a poll.

Right now runReceiveTask polls only the subscriber socket, with pollTimeout, while it holds subscriberMutex. takeInTurn counts a message-thread call as waiting so the task lets it in, but only after the poll in progress. When the peer publishes nothing, that poll runs for its whole time-out. shutDownLink sets stopReceiving, yet the loop only sees the flag once the poll returns. So each session close, and each connectSubscriber or disconnectSubscriber, can cost up to a full time-out. Making pollTimeout shorter would only trade the delay for more busy polling.

My plan is to give the receive loop a second thing to wait on. A LinkWakeUp member, receiveWakeUp, offers a pollable descriptor next to the subscriber socket. takeInTurn raises it when it is passed one, through callUnderGuard for the subscriber calls only. shutDownLink raises it as well. When the wake-up fires, the loop clears it, so the next poll blocks as usual again. Input still counts only from items[0]. A raise that comes between polls must still end the next poll, so it has to stay latched until it is cleared. The publisher path keeps working the way it does now. A benchmark should pin down how long destroying a processor takes while its receive task sits mid-poll next to a silent peer.